A server class that overrides ServeConnection can have worker threads still running its code while the derived part of the object is being destroyed. Subclass authors need to be told clearly how to shut down in the right order. The header also declares helpers that seem to be stale.

The header comment says the THtTCPServer destructor deactivates the server. When connections outlive TerminateWaitTime there, it waits for them without limit, because workers use the server. That wait happens in the base destructor, which runs only after a derived class's members are gone. A worker still inside an overridden ServeConnection can then touch destroyed state. The base class cannot fix this itself, because its destructor always runs last. So I am stating the rule in the header: a class that overrides ServeConnection must deactivate in its own destructor, before its part of the object is gone. Derived servers in the project probably need checking to see that they follow it.

While in the private section I am also dropping the spawnWorker and serve declarations. dispatch, workerMain, workerLoop and runConnection remain. First I must confirm that nothing defines or calls either name. A test should destroy a subclass with a slow ServeConnection while a connection is live, and check that its destructor's deactivation finishes before any derived member is torn down.